Local copy and delete operations write straight through symbolic links. If the destination of a copy is a link, or any folder between the side's root and the target is a link, the file ends up wherever the link points, possibly outside the compared tree. The same happens if a link is swapped in after a copy starts and before it is placed. Deleting a row below a linked folder reaches outside the tree too. Such rows should fail with a clear message and leave everything untouched. A row that is itself a link should still be deleted as the link.

Today the copy path checks only FTP specifics, then calls makeFolder and places the durable copy. The delete path goes from ChkReadOnly to removal. Neither looks at the components between the side's root and the target, so the kernel follows any link on the way. `RemoveEntry` already opens the parent folder and removes by name, which handles a final link. It does nothing about links higher up. I want one helper in this file that, given the side root, the path and a flag, says whether a link lies on the way.

I walk it with descriptors rather than calling QFileInfo on each prefix. I open the root, and for each name I run fstatat with AT_SYMLINK_NOFOLLOW. Then I descend with openat and O_NOFOLLOW, so each step is resolved relative to the folder just checked. An ELOOP from that openat also counts as a link. The root itself may legitimately be a link, so I only check below it. I strip trailing slashes from the root, except when the root is "/". A path not under the root, or a missing component, returns nothing, and the normal code then reports its own error. The flag decides whether the final name being a link counts. Copy passes true, so the target may not be a link. Delete and folder creation pass false. If the final name is a link, the message is just "リンクは辿りません". If a folder above it is a link, that folder's path is appended.

Callers need the check in four places. The first is the copy row before the folder is made. The second is before a local copy starts. The third is in placeOldest right before backup and place, since a link may have appeared during the copy, and the fourth is the local delete row. The header comments need updating as well. Tests should pin these cases: a linked intermediate folder fails the copy and the delete, a target link fails the copy, a target link is deleted as the link, and a link inserted between the copy starting and placeOldest fails the row.